The invariant comment on ClipArray states the block array sizes awkwardly. Item 10 calls B "the number of blocks" without defining it, and item 11 mixes the size rule with the meaning of each block. A reader checking a clip has to piece the rule together. I want B clearly derived from trackBlocks and each item to state one idea.

Today item 10 ends with trackBlocks[3n] == B, "the number of blocks", as if B already had an independent meaning. Item 11 then opens with blockFrames, blockLinears and blockHeld all having size B, before describing where block j of track t starts and what its blockFrames holds. The size rule belongs with trackBlocks, because trackBlocks is what fixes B. So I am folding it into item 10 as "with B = trackBlocks[3n]", which makes the three arrays' length follow from the prefix sums. That leaves item 11 to describe only a block's start key and its blockFrames value.

I am keeping the numbering. Item 12 says "that block" and depends on item 11 introducing block j. Any other comments or checks that cite these items by number probably still need a look. The n == 0 case stays consistent: trackBlocks has one element, 0, so B is 0 and the block arrays are empty. A validation test should pin down that each block array's length equals the last entry of trackBlocks.